The toolbar is still only a placeholder: it is never created, it cannot float, and its send and capture buttons do nothing. We need a real toolbar window, one whose send button sends the selected objects and whose capture button starts a map capture. Also, closing the coordinate-setting dialog currently leaves its window alive. It should be torn down properly when the plugin unloads.

Right now the placeholder file supplies empty toolbar operations. CreateToolBarWnd returns FALSE, GetToolBarWnd returns nullptr, and FloatToolBar returns false. It also supplies g_WholeViewRequestView and an empty ShowSetCoorDlg, and DestroySetCoorDlg does nothing even though g_pSetCoorDlg may hold a live dialog. The toolbar now gets its own implementation, so these placeholders have to go, along with the include of the toolbar header. If they stay, the linker will see duplicate definitions. I still need to check that the real toolbar source defines every symbol I drop here, including g_WholeViewRequestView and ShowSetCoorDlg.

The toolbar buttons call two operations whose owners aren't written yet: SendSelectedEntities in the exchange part and CBaseMapLayer::StartCapture in the base map. Following this file's convention, I give each an empty body, and their owners replace them later. For the idle update to enable a button, the frame needs HasCommandHandler on CCmdTarget. It walks each message map and its base maps, looking for a WM_COMMAND entry with code 0 whose ID range contains the id. DestroySetCoorDlg now destroys the window, deletes the dialog and nulls the pointer. Because it does nothing when the pointer is already null, calling it twice is harmless. A test should pin that double call. It should also check that HasCommandHandler finds both an inherited handler and an id at either end of a range.